The playback benchmark deletes its exported files as soon as it finishes. That leaves nothing to look at with `ketrel info` when a figure looks wrong. I want an opt-in way to keep the exported files, set with the `KETREL_BENCH_KEEP` environment variable, and to be told where they are.

At the end of main the benchmark frees each clip's track binding, clears gClips and then calls std::filesystem::remove_all on the export directory unconditionally. So the files the timings were measured against vanish every run. The need is to inspect them when a number looks odd, for example with `ketrel info`. I'll gate the removal on std::getenv("KETREL_BENCH_KEEP") being null, so the default still cleans up. When the variable is set, I'll print the directory with printf so the user knows where to look. An environment variable fits better than a new command-line flag because argc/argv already go to the benchmark library, which would probably reject or need to filter an unknown flag.

Any value counts, even an empty string, because I only check for presence. I'll document the usage in the header comment next to the bench.sh line. The bindings are still freed before this point either way. <cstdlib> and <cstdio> may need including if they aren't already pulled in. This is a manual aid, so there's nothing for a test to pin down.